The test EndsCyclesWithTheCountsOfTheWholeRun runs Iterate over every pixel of the 32×32 picture twice in a row before cycle detection is turned off. Once is enough. The test should check, from one set of results, that some points cycle and some escape, so it runs faster and reads more simply.

Right now the test makes a Prepared picture for two locations. For each, it first loops over the 32×32 grid, counting pixels where forEver is set and pixels where k is below at.limit, and expects both counts to be above zero. Then it loops over the same grid again and keeps every Result in ended, to compare against after DetectCycles(false). The first pass does nothing but find out whether both kinds of point exist, and that is work ended already holds. At a limit of 100'000 that means a lot of repeated deep iteration. It also assumes that calling Iterate twice on a pixel gives the same answer, which the test has no reason to depend on.

I plan to drop the counting pass and run the two checks on ended, using std::ranges::any_of with the member pointer &DeepPicture::Result::forEver and a lambda for k < at.limit. Nothing weaker is tested: there must still be at least one cycled point and one escaped point before the later comparison means anything. I keep the at.re message on the forEver check. The comparison after DetectCycles(false) stays as it is.